The show can now draw through OpenGL ES 3.0 as well as OpenGL 3.3 core, and the main program takes `--gl core|es`. The headless tool still always renders on core. Its rendering commands should also accept `--gl core|es`, so ES output can be produced and checked offline the same way.

Today startToolShow fills a ShowDesc with width, height and antialias, and leaves api at its zero value, which is core. None of the tool's subcommands can ask for ES. The main program's parseCommandLine reads --gl into a string and checks it with parseGlApi after parsing. The tool has several subcommands built on CLI11, so I want one helper that each rendering command calls. I'll use add_option_function, so the value is validated during parsing. A bad name then raises CLI::ValidationError and takes the same error path as any other bad option. I don't want an extra check in every subcommand.

The chosen API needs somewhere to live until startToolShow runs. I'll keep it in a file-local variable, toolGlApi, that defaults to kGlCore, and have startToolShow copy it into desc.api. Commands that never call addGlOption then stay on core. The header needs a declaration and an updated comment. Each rendering subcommand still has to call the helper; that needs a look. A test should cover four cases: --gl es reaches ShowDesc, the default is core, an unknown value is rejected with the message, and --help lists core|es.